Shaders that pass a legacy sampler into a helper function do not compile. An example is "float4 Read(sampler2D s, float2 uv) { return tex2D(s, uv); }" called as Read(g_sampler, uv). The legacy sampling rewrite handles only samplers declared at global scope. It treats the sampler parameter as a global declaration and writes a broken parameter list. It also never splits the global sampler that is passed in, so the call is left unconverted. Such helpers are common in older D3D9-style effects. They should compile the way global-only sampling already does.

Today RewriteLegacySampling walks the tokens for tex1D/tex2D/tex3D/texCUBE calls (and their lod, bias, proj and grad forms) whose first argument is an identifier. It records a dimension for each sampler name in `dimensions`. It then looks at brace depth zero for a legacy sampler type followed by one of those names and hands it to RewriteDeclaration. That appends "; Texture2D name_texture" after the declaration and marks the sampler as declared, and only declared samplers have their calls rewritten. A parameter list also sits at brace depth zero. So "sampler2D s" inside "Read(...)" passes as a global declaration, and the semicolon-separated texture lands inside the parentheses. The global g_sampler is never read by an intrinsic directly, so it never enters `dimensions` and stays a plain sampler.

I plan a separate pass, RewriteSamplerParameters, that runs before the global loop. It tracks the '(' positions at brace depth zero and only considers a sampler type that sits directly inside one top-level parameter list, not at token zero. It must also be followed by ',' or ')' and name a sampler that an intrinsic reads with a known dimension. For each match it replaces the type with SamplerState and appends ", Texture2D s_texture" right after the name, so the parameter becomes two parameters. It marks the name as declared so the intrinsic call inside the body gets rewritten. It also remembers the function name (the token before '('), the argument position (a count of commas before the parameter) and the dimension. The global loop then needs a parentheses counter, so it no longer touches anything inside a parameter list.

The callers are the second half. For each remembered function, I find "Name(" that is not preceded by an identifier, so the prototype "float4 Read(" is skipped, with "return" as the exception. A new helper, SingleTokenArgument, finds the argument at the remembered position, skipping nested parentheses and brackets. It yields a token only when that argument is a single token. If that token is an identifier, I append ", name_texture" after it and insert the name into `dimensions` with the parameter's dimension. The global loop that follows then rewrites "sampler2D g_sampler" into a sampler state plus texture, exactly as if an intrinsic had read it. I chose this over rewriting declarations from inside the call scan because it reuses RewriteDeclaration unchanged. Because `insert` does not overwrite, a sampler that an intrinsic also reads keeps its own dimension.

There are edge cases and limits. Arguments that are expressions, such as a conditional or an array element, are left alone. Counting commas for the parameter position assumes no commas inside earlier parameters, which holds for ordinary parameter lists. Names are matched globally, so a parameter and an unrelated global of the same name share a dimension. Forwarding a sampler parameter through a second helper probably is not handled, because parameters are collected before call arguments feed `dimensions`. When no intrinsic is called at all, I return early, which also keeps the new pass from running for nothing.

There is one more change. The intrinsic parser ReadIntrinsic becomes a public ReadLegacyIntrinsic, declared in the header, so other code can recognise these intrinsics. Its definition moves out of the anonymous namespace. The internal calls are renamed to match.

A test should compile a helper taking sampler2D that is called with a global sampler. It should check that the parameter list becomes "SamplerState s, Texture2D s_texture", that the call passes "g_sampler, g_sampler_texture", that the global declaration is split, and that the prototype is not treated as a call. A second case should pass a non-identifier argument and confirm it is left untouched.